Importing a warehouse transfer file from the command line always puts the orders into the current month. There is no way to choose the period. Nothing stops the same sales report from being imported twice, and doubled orders are hard to undo. The batch import of transfer files should accept a reporting period the way the bonus import does, defaulting to the current month. It should refuse a file whose sales were already imported unless the user explicitly asks to import it again. On success it should report both the number of orders created and the period they went into.

Right now the command-line parser knows --import transfer FILE with an optional --accept-warnings and nothing else. The batch-input guard ends with a condition that rejects extra options. Its exception lets bonusImport alone get past it, as long as output, store, grantee, customer, category, client category and id are all empty. So --period together with a transfer import probably falls into the error that guard raises. The usage text for transfer also offers no period and says only that the count of orders is printed.

The runner and TransferImport are changing to take an options struct with a period and a repeat policy. Repeat can be refuse or allow. The parser has to feed those. I am adding a --again switch, parsed next to --accept-warnings, and an error when it is used without --import transfer. I am keeping that check after the existing correction/bonus check so the first error found still wins. For the period, I could add a separate transfer-only branch. I would rather generalise the existing exception: periodImport is bonusImport or transferImport, so both imports accept --period and nothing else. That keeps one rule for "imports into a period" instead of two near-copies.

One difference remains. For bonuses --period is required, but for transfer it is optional. The runner falls back to the current period when cl.period is empty, and validates the MM.YYYY form itself, returning exit code 2 for a bad value. I am not making --period mandatory for transfer in the parser. The usage line shows it in brackets, along with [--again]. The description has to say the orders go into --period, defaulting to this month. It should also say a file whose sales were imported before is refused unless --again is given, and that the count and the period are printed. That matches the runner's new success message.

Edge cases for the parser: --again with no import at all, or with --import bonuses, must be an error. --again with --import transfer and no period must pass. --period with --import transfer must no longer trip the batch-input guard. But --store or --output with a transfer import still must, since the exception only covers the empty-filter case. --correction remains bonus-only because its check still tests bonusImport, not periodImport.

Tests should pin these parse outcomes and the exact error strings. They should also check that the usage text mentions --again and --period on the transfer line. The import behaviour itself, refusing repeats and the chosen period, is covered on the TransferImport side.